Two test programs each define their own copy of the same helper. It turns text into a printable form for failure messages, keeping plain ASCII and writing anything else as a \uXXXX escape. The helper should be shared in one place so that both tests escape text identically and stay in step.

In this test file, an anonymous-namespace function `lisible(const QString &)` walks the text and keeps characters from 0x20 up to but not including 0x7f. Every other character becomes \u followed by four lowercase hex digits, zero-padded. A second test has the same loop under the name `texteLisible(QStringView)`, which it uses in `echec`. The two copies can drift apart, and then failures would be printed differently in each test. I want a single shared header, included by both, that provides `lisible`. The other test then calls `lisible(texte)` and drops its own copy. I keep the name `lisible` so that `echec` here needs no edits.

One edge: this file passes a QString and the other passes a QStringView. The shared function probably takes a QStringView, since a QString converts to it implicitly, but I still need to check that the header's signature accepts both. Because the file-local copy goes away, nothing else named `lisible` can clash with the shared one. A small check should confirm that ASCII text passes through unchanged, that 0x7f and control characters are escaped, and that non-ASCII characters come out as \u00e9-style escapes.